The wait box that appears during long operations can be resized, and it can be maximised, even though it only shows a line of text. It should act like a fixed message box. It should size itself to its current text each time it is shown, and the user should not be able to resize or maximise it.

Today showWait builds the dialog once with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. On every call it sets the label text, calls adjustSize and shows the dialog. Nothing fixes its size, so the user can drag the frame, and on Windows the system menu can still offer maximise. I will add Qt::MSWindowsFixedSizeDialogHint to the flags so Windows draws a thin, non-resizable frame. After adjustSize I will call setFixedSize with the resulting size.

The catch is that the dialog is reused. A later call with longer or shorter text has to re-fit. If the size is already fixed, adjustSize stays clamped to the old minimum and maximum, so I first reset them to 0,0 and QWIDGETSIZE_MAX. Only then do I let adjustSize compute the new size and fix it again. A test should check that the dialog's minimum and maximum sizes are equal after showWait. It should also check that a second call with much longer text yields a larger fixed size, with the cancelled state still reset only when the box was hidden.